The command-line update, enter and delete commands treat message output differently from every other command. While one of them runs, each message the session shows is sent to standard error, whatever it says. This is a per-command special case, so the same message can reach a different stream depending on which command raised it. Messages from these three commands should reach the same stream as everywhere else, so that scripts reading the CLI's output see consistent behaviour.

Right now `update`, `enter` and `remove` each create an `ErrorMessages` guard. It calls `setMessagesToErr(true)` on the `CliPort` on construction and turns it off in its destructor. In `update` and `enter` it sits in an inner scope, so the switch covers only the `VellumatClick` or `BitBtn8Click` call, along with the echo switching around `VellumatClick` in `update`. In `remove` it covers the whole function. The guard assumes every message raised during those calls is a failure, but the session can show other messages there too. A command refused under a long operation, for example, probably reports a busy notice. I would rather the port decide where a message goes than have three commands flip a global switch around their bodies. So I drop the guard and its scopes entirely. `update` becomes a plain sequence of echo on, `VellumatClick`, echo off, still followed by the `lastUnanswered` check. `enter` calls `BitBtn8Click` directly before clearing the draw-entry port.

What else has to move: `setMessagesToErr` may have no callers left on `CliPort`, which needs a look, along with whatever routing it fed. The early return in `remove` no longer has to restore anything, since nothing is switched. A test should run each of the three commands through a recording port. It should check that a failing update, enter or delete still reports its message and returns false. It should also check that the port's message stream is the same after the command as before, so no leftover redirect leaks into the next command.